When the program is showing a document and receives SIGTERM or SIGINT, the view the user left (the page and the display type) should be in the defaults file once the process has ended. This matters most when the defaults file is large, for example because another program keeps a big value in it, so that writing the file takes a while. Today nothing guarantees that the final write finishes, or that the other values in the file survive. The process should exit normally with code 0 and leave a complete defaults file that keeps every foreign value unchanged.

The existing test covers one signal case: the program is stopped while it converts a long document for viewing. That test checks that the conversion is cancelled, that the exit is normal with code 0, and that nothing is left in the cache or next to the document. It does not cover a program that has finished converting and is simply showing a page. That case has a different risk. The state that matters is the view written to the defaults file, and a signal that ends the event loop could probably end the process before that write completes, or partway through it.

To make the race visible I make the write slow on purpose. Before the program starts, I put an 8 MiB value under a key the program does not own, "Padding", into the defaults file under the config folder. Every rewrite of the file then has to carry those bytes. A shutdown that does not wait for the write should then leave either the old view or a truncated file. The padding also lets me check a second thing: after the run, the value must read back byte for byte. That shows the program rewrites the file with foreign keys kept, and not with only its own keys. Checking only that the file exists would catch neither failure.

I need a reliable moment to send the signal, after the document is shown and before the user would act. The program lists the document in Collections.plist under the data folder once it shows it, so I poll that file with WaitFor until it mentions "Short.xps". The wait also stops if the process has already exited, so a crash at startup fails clearly on the later Running check and does not hang until a timeout. I use a 4-page sample to keep the conversion short and keep this test apart from the cancellation one.

After the process ends I read the file with ReadPropertyList. The entry for the sample's path under "Queltofilesinfo" must hold PDFPageIndex 1 and DocumentDisplayType 2, and the top-level DocumentDisplayType must also be 2. What the key name "Queltofilesinfo" means is unclear to me, but it is the key the program uses for per-file entries. The expected numbers should match the view a freshly opened document starts in; I still need to confirm that against the view code.

Both signals have to behave the same, so I move the SIGTERM and SIGINT rows into a static AddSignalRows helper. Both data functions then call it and the two lists cannot drift apart. The test also needs new includes: FileBytes.h for ReadFileBytes, and platform/PropertyList.h for reading and writing the defaults file.

The test alone will probably fail until the program's signal path flushes the defaults before it returns from main. So the shutdown handling still needs a look. It should save the current view and wait for the defaults write to finish after a signal, just as it does after a normal quit, and the write itself must keep keys it does not own. I give waitForFinished 60 seconds so that a slow but correct write does not count as a hang.